The spreadsheet editor's Segment menu items (Cut, Copy, Paste, Delete, Add New, Insert) and Session > New are still placeholders. They should really edit the session. The graphic editor should keep in step: redraw its plot, select a newly added segment, reset its zoom after New, and enable Paste once something has been copied.

The graphic editor interface has only a few hooks today, such as copySelection and setTimeTexts. Both grids view the same SegmentGridModel, so their columns, headers and current cell already follow the model's column signals through EditorGrid. The graphic editor also draws a plot and owns a zoom and a Paste item, and nothing tells it when segments change. I am adding four virtual hooks to this interface. DrawImage redraws after inserts and deletes. AddNewSegUpd shows and selects the appended segment, and only runs when Add New was not refused. resetZoom returns to the full plot width, scrolled to the start, and recomputes the scroll range after New once the save question got Yes or No. enablePaste runs after the first successful Copy.

I am keeping these as plain virtuals rather than pushing everything through model signals. Zoom and Paste enabling are not grid state, and the do-nothing editor has to accept every call. A test should check that a refused Add New never calls AddNewSegUpd, and that Add New moves the selection to the new column.